When a send finishes and the sent marks are written back to the source, any notice about held marks, or an error while closing the source, appears without naming the template and file. The earlier failure to open the source does name them. Every message about the source should name the template and file, so the operator knows which list is affected and what to check.

In sendTemplate a SendDialog built with sourceLead(t) exists only inside the catch block for the failed SentMarkSource construction, so only that error gets the lead naming the template and file. Later, after sending, source->close() may report held marks through applied.heldText(), or it may throw. Both of those go through the plain dialog, so the operator sees the text without knowing which source it refers to. The fix is to create sourceDialog once, just before the try that builds the source. The construction-failure path keeps using it, and the held-marks notice and the close-error notice use it too. I prefer this to building a second SendDialog near close(), because one object keeps every source message phrased the same way. The build step in the other file gets the same treatment: its held-marks notice moves to sourceDialog, where its error notice already was.

One consequence is that the same held text can now reach the operator twice in one command: once from the send, and again when the list is built afterward. The wrapper in frmSendMail, OneAnswerPerQuestion, has to remember each text and title it has shown and skip an exact repeat. A test should check that the held-marks and close-error messages carry the source lead. It should also check that an identical notice shown twice in one command reaches the UI only once, and that a notice with a different title still gets through.